The computed weight of a reinforcement mat assumes a steel density of 7850 kg/m³. The density the project should use is 7800 kg/m³, so every mat weight currently comes out slightly too heavy. Mat weights, and the tests that check them, should reflect 7800 kg/m³.

The CheckOfAGoodMat test builds its expected `mat_.weight` by hand from three parts, each scaled by 7850e-9 (kg per mm³). The bars are 11 lengths of 4000 mm with a cross-section of kPi/4·100. The bands are 12000 mm with a 20×1 section. The rings are eight circles of radius 50 with a section of kPi/4·2500. The comment also quotes 0.6165 kg/m per bar, which follows from the old density. Once the weight calculation in the library switches to 7800 kg/m³, this expectation would be about 0.6% too high. That is far outside the 1e-6 tolerance.

I am keeping the literal density in the test rather than reading the library's constant. A hard-coded value means the test pins down the actual number, so an accidental future change to the density would fail loudly. I update all three terms and correct the comment to 0.6126 kg/m, which is what 7800 gives for a 10 mm bar. The geometry and tolerance stay the same. Other tests or fixtures that compute expected weights with 7850 probably exist too and still need a look.